Face landmark location accepts any finite, non-empty face box, even one vastly larger than the picture or lying enormously far away. The crop is then built at the picture's resolution and can become absurdly large. Such boxes should be rejected with std::invalid_argument, and the documentation should say so.

Today `locate` rejects a box only if its width or height is not positive or any coordinate is not finite. After that it goes on to the network and the crop. Because the crop is made at the picture's resolution, a box like 1e12 by 1e12, or one at x = -1e12, passes validation and probably asks for an enormous allocation or degenerate coordinates further on. I want a bound tied to the picture rather than a fixed pixel cap. Four times the picture's long edge is generous enough for faces partly outside the frame and for the crop margin, and it stays proportional for small and large images. I check the larger side of the box and the absolute x and y against that limit.

Boxes wholly outside but nearby, such as {-20, -20, 10, 10} on the test picture, must still produce a black crop without throwing. The header comment should describe the new rule. Tests should pin down that a huge box and a far-off x both throw, while the nearby outside box does not.